The export code gives a false-positive warning when built with GCC 12 at -O3. The trigger is GCC's restrict check, which misfires on chains of string concatenation. That blocks a clean optimized build. The wire-link CSV and the other exporters should build without it, and every file they write must stay exactly as it is.

Right now wireLinkCsv builds each row as one long chain of operator+ calls. It mixes std::to_string temporaries, mmText results and "," literals, one row per WireLink, after the fixed header "ponticello,net,x1_mm,...". GCC 12 at -O3 misreads chains like this and raises its restrict warning. The pattern shows up across the export code: Gerber points and apertures, Excellon tool lines, the read-me size text and the Gerber layer comments.

I could append piece by piece, as the PDF test helper does. But that spreads a loop over an initializer list into every call site. Instead I'll add one small joined helper that takes a braced list of pieces and concatenates them. Then I include it here and in the other exporters. The row keeps the same fields, commas and trailing newline, so the CSV does not change. A test should pin the exact header and a sample row, including the length column. It should also check that an empty link list gives only the header.